Sometimes the program crashes as it exits right after a dialog is cancelled. Escape closes an open-file dialog, or the console window is open, and the answer is printed correctly, but the exit status is not clean. The program should end cleanly every time a dialog is cancelled, with or without the console open. This matters because scripts rely on the exit status as well as the answer.

Right now the toolkit's thread is started and never ends. The comments in the code even rely on that: the Toolkit and Console state live as long as the process because that thread never stops. So when the program writes its answer and returns, the exit tears down libraries, Xlib's locks among them, while the GTK thread may still be handling whatever followed the dialog. That can be the Escape key's release, the window being destroyed, or the console showing its last output. The result is an occasional crash. The fix is to have the exit wait for the toolkit. The exit should queue a final task that destroys every toplevel window and quits the loop, then join the thread, but only up to a deadline. Past that it gives up, which is why the Toolkit object still has to stay alive and never be destroyed. The wait must not run on the toolkit's own thread, and must only run once the toolkit is Ready. I also queue through an idle source rather than g_main_context_invoke, so the task never runs on the calling thread.

The test has to pin down the race. It should cancel an open dialog, and also a console prompt, whose answer is "cancelled". Each run has to find the dialog window, tap Escape, and check both the answer and that the exit code is 0. It repeats this for ten rounds, since a single run rarely hits the crash.